A replacement file gives no way to ask how many bytes have been written into it so far. The uploader's ledger rewriting needs that count to keep track of where it stands in the new ledger, for instance when records are carried over from it in a later rewrite.

ReplacementFile takes bytes through Append, which copies them into pending_ and flushes to the temporary file once pending_ reaches kWriteChunk. Nothing keeps a total, and pending_ only holds what has not been flushed yet, so the size cannot be worked out from it. The uploader is changing so that a ledger it writes can later be read back from a byte offset, with FileReadBuffer taking an offset and reporting its position. That probably means the writer side has to know how many bytes it put in. I add a size_ counter, an std::uint64_t because ledgers are not bounded by the size of a std::size_t on every target, and a size() accessor. I increase it in Append after the isOpen check, so a file that failed to open reports zero.

The counter covers bytes appended, not bytes known to be on disk. If a flush fails, writeError_ records it and Commit reports it, so size() says nothing about success. The header comment should say "appended". A test should append a few strings spanning a flush boundary and check that size() equals their total length. It should also check that size() stays at zero when the file never opened. How the ledger writer uses the value still needs a look.